Cancelling the audit of an issue document (领用出库) whose lent goods have already been returned would put those goods back into the warehouse a second time. Issue documents should refuse to be un-audited once their loan has come back. Like the other stock documents, issues should also be known to whatever discovers document kinds centrally, rather than existing only through their own window.

Right now the issue kind describes its stock movement through the old `stock` settings: `sign` is `Subtract` and the warehouse is taken from `CKBM`. Nothing says that an issue is tied to a loan. As a result, the audit/cancel path is probably free to reverse an issue even after the matching issue-return (退库, linked through ID_CKD) has added the goods back. I'm moving every stock kind to the richer `stockEffect`. For issues that is `StockEffect::atWarehouse("CKBM", -1)` with `returnedLoanGuard` set, paired with `loanLink` on the return kind. The guard then lives in the shared stock logic and not in this window, so it holds whichever window audits or cancels the document.

Beyond that, the issue kind gets `openerRank` 50, which slots it between the purchase return (40) and the issue return (60). It gets `CKBM` as its `warehouseRightColumn`, and it registers with `RegisterDocumentKind` next to its window opener. I still need to check that the guard's lookup of returned loans matches how the return records ID_CKD. A test should pin three cases. Cancelling an audited issue with an audited return against it is refused and stock stays unchanged. Cancelling one with no return still subtracts correctly in reverse. The kind shows up in the registry.